The add-folder-and-extract test only checks entry captions and that unzip accepts the password. It never confirms that every stored entry really carries the encryption flag, or that b.bin is deflated at the maximum compression level. A regression in either would go unnoticed.

Right now, after building the archive, the test in OperationsTest::AddFolderAndFilesThenExtractEverythingBack compares the caption list, where the trailing "#" marks encrypted entries, and then runs "unzip -t -P secret". That tells me the UI marks entries and that unzip can read them. It says nothing about the header fields the component writes. I want to loop over form.KestroZip1 from 0 to EntryCount() and require IsEncrypted() on every entry. For b.bin I also want to pin CompressionMethod to 8 (deflate) and (GeneralFlags & 6) to 2, which are the bits that record maximum-level deflation.

I only check compression for b.bin. Small or empty files such as empty.txt may be stored rather than deflated, so asserting the method on every entry would be brittle. This only adds assertions, so nothing outside the test should need to change. If these checks fail, the cause is probably in how the writer sets the level flags, and that still needs a look.